The preview player keeps its German failure messages as string literals scattered through its own code ("Sie ist leer.", "Der Zugriff wurde verweigert." and so on). Other parts of the program are moving their user-facing wording into a shared text area, and playback should follow so all wording can be read, reviewed and later translated in one place. Separately, every place that puts a player bar next to a preview player has to wire up the bar's play/pause, stop and seek requests and the player's state, position, duration and seekability updates by hand. Attaching a bar should take one call.

Today openForPlaying turns a FileResult status and a few checks into reason strings written inline: a missing file, a non-regular file, an unreadable one with its reason appended, an empty one, and one without MP3 data. play adds another literal when the media player reports itself unavailable. onErrorOccurred picks among three more: access denied, content not playable as MP3 before anything was loaded, and a failed sound output afterwards. The wording is fine. The problem is that it lives in playback logic, while the mix and command-line code are moving their texts into a text directory, with MixText.h and CommandLineText.h. Playback wording should sit beside them.

I'll add a PlaybackText header under text/, using the namespace tonvola::playbacktext and one function per message: gone, notAFile, unreadable(reason), empty, noMp3Data, noPlaybackOnSystem, accessDenied, notPlayableAsMp3 and soundOutputFailed. Each function returns exactly the sentence that exists now. The unreadable function takes the reason and fills the %1 itself, so callers don't format anything. A single function taking an enum would also work, but separate named functions read better at the call sites and match what mixtext does. The control flow stays as it is. The error branches and the order of the size and MP3 checks don't change, only where the words come from. The later() lambda still captures reason by value, so nothing changes about lifetimes.

Second, the bar wiring. Every owner probably repeats the same seven connects today, and those call sites still need a look. A showOn(MediaPlayerWidget*) method on PreviewPlayer keeps the pairing in one spot. The bar's playPauseRequested, stopRequested and seekRequested go to togglePause, stop and seek. stateChanged, positionChanged, durationChanged and seekableChanged go to the bar's setters. I considered doing the connects in the widget instead, but the header comment already says PreviewPlayer owns the media player and the bar only reflects it, so the player should know the bar and not the other way round. The header gets a forward declaration of MediaPlayerWidget and the .cpp includes the real header. Calling showOn twice would double the connections, so callers should attach a bar once. I won't guard against that.

After that, the places that build a bar next to a preview player should call showOn instead of wiring it themselves. PlaybackText's .cpp and the build file need the new source, and the relocated MixText and CommandLineText already suggest how the text directory is built.

Tests should pin the exact message text for each failure path: a missing path, a directory, an empty file, and a non-MP3 file passed to play. Each should emit failed() with the same sentences as before, so the user-visible strings don't drift. For showOn, a test can attach a MediaPlayerWidget, emit the bar's requests and check that the player reacts. It can also emit the player's change signals and check the bar's state.